The shared helper class that pages use to create controls, set up plot channels and show or hide curves is still called a "functions" class, with its header named to match. That name no longer fits what the class holds. The ramp view helpers should refer to it by its control-oriented name, so the codebase stays consistent after the rename.

The ramp view helpers ShowCurves and ShowBoxCurves take a CCommonFunctions reference and call its ShowChannel to show or hide a quantity's time or signature curves. The class and its header are being renamed to CCommonControls in common/common_controls.h. The implementation files already define the plot-channel and control-creation members under the new name. That leaves these two definitions naming a class that will no longer exist, and they would fail to compile. The rampviews header declares the same two functions, so its include and both declarations have to change with them. Otherwise the definitions would not match the declarations.

This is a rename only. The bodies keep calling ShowChannel with the same names, suffixes and show values. The Strokes default stays in the header. I am not adding a typedef or alias for the old name, because that would keep the stale name in use. Callers that pass the common object probably need a look for any spelled-out old type. A build plus a quick check that the time and signature views still toggle their curves should be enough.